Writing a value to a profile (INI-style) file has two problems. A value containing a line break is written as-is, so it can spill into new lines, including a fake section. When the existing file can't be read, the only error is a bare "Unable to write to …" with no reason. Values with line breaks should be refused, and failures should say why.

Right now WriteProfileString calls readIfPresent. That helper checks existence with std::filesystem::exists on the resolved name and then calls ReadWholeFile. Any Error from that read is caught and replaced with "Unable to write to <path>", so the cause is lost. ReadWholeFile now throws with a reason attached, and RegularFileProblem can name a directory, a dangling link or a non-regular file. So I'll build the message from an "Unable to write to <path>: " prefix plus either the problem or e.what(). I'll also check RegularFileProblem on the resolved path first, so a folder standing where the file should be is reported as such.

The value check comes before any file work. If the value contains '\r' or '\n', I throw an error saying it holds a line break. Otherwise a value like "x\n[other]" would open a new section on the next read. readIfPresent switches to ExistsAnyCase so both paths use the same case-insensitive lookup.

Tests should cover four things:
- a value with CR and with LF is rejected and the file is left untouched;
- a directory at the target path gives a message naming the reason;
- an unreadable file keeps the read reason in the message;
- a missing file is still created as before.